The benchmark program exits 0 even when a group could not be measured, for example controls that were not made or launches that did not paint. Those problems only reach stderr and are easy to miss in a saved table. A run with such a failure should exit 1 and list it with the table. A missed target is still a result, not a failure.

Right now `main` prints the table with `bench_print_table(machine)` and always returns 0. The only non-zero exit is when `ctl_init` fails, and then no table is printed at all. Inside the groups, each setup problem is a one-off `fprintf` to stderr or, for a time-entry dialog that did not open, not reported at all, so nothing tracks it. I'm routing those through `bench_note_failure`, which still prints to stderr at once and also lists the failure under the table. `main` then returns 1 if `bench_failures()` is non-zero.

I deliberately don't use the count of missed ratios that `bench_print_table` returns. A missed target is a measurement, and the usage comment at the top now says so. When `ctl_init` fails, I note the failure, still call `ctl_shutdown`, and print the (empty) table with the failure under it before returning 1. That keeps the output shape the same on every path. `bench_print_table` now takes a `FILE*`, and `main` passes `stdout`.

Tests should check three things. A run with a noted failure exits 1 and lists it under the table. A run whose only problem is a missed target exits 0. A failed start-up still prints the heading and the failure.